Opening "Edit Source Code" again while the source window holds typed edits that were not written back silently refills the box and throws those edits away. Reopening should first ask the usual close question, keep the edits on Cancel, and refill otherwise. Exiting should also stop misjudging what counts as unsaved typing.

Today `load` replaces the box text and drops any pending edits, so `openSourceEditor` calling it again destroys the user's typing without a prompt. For exit, `holdsEditsBeyond` compares the box against the workspace's current `rules().text()`. That baseline is wrong. If the program's text changes elsewhere after the fill, an untouched window looks edited. Comparing against a live value is also the wrong question for a refill, because refilling takes the new workspace text by design. What matters in both cases is whether the user typed something since the box was filled or last saved.

So I keep the baseline in the editor itself, in `m_unedited`. I set it in `load` from `m_box->rulesText()` rather than from the argument, so that any normalisation the box applies does not count as an edit. I also set it in `saveChanges` only after `m_writeBack` succeeds. `holdsUnsavedEdits` then checks visibility, `m_modified`, and a text difference from that baseline. `exitSequence` and `openSourceEditor` both use it, with `askToKeepEdits` deciding whether to refill.

The test should pin down several cases. Cancel keeps the typed line and shows `kCloseQuestion`. No refills with the mod rules and leaves the box still modified. A third open with no typing asks nothing.